Once the screen has been handed back, or before it has been taken (and probably while suspended), the text-cursor calls still reprogram the hardware cursor and change the saved cursor state. The user's shell cursor gets hidden or moved. These calls should do nothing unless the program holds the screen.

At the moment, SetTextCursor, MoveTextCursor, SetTextCursorShape, HideTextCursor and RestoreTextCursor all write into the cursor struct. Every one of them either calls Video().SetCursorShape itself or goes through SetTextCursor, and none of them looks at screen.active. A late HideTextCursor, for example one coming from a destructor after ScreenStop, hides the cursor that stop has just given back. It also clears cursor.visible, so the saved state drifts too. My fix is an early return on !screen.active at the top of each of the five. A single check inside SetTextCursor would not cover it. HideTextCursor calls the video adapter directly, and MoveTextCursor updates column and row before its conditional call. Both would still change state.

The test in StopGivesTheScreenBack should run all five calls after stop. For each one it should assert that the video cursor shape, its hidden flag and position 0,0 are untouched, and that the program's recorded column, row, shape and visible are the same as before the call.